The benchmark helpers repeat themselves. The loop that polls the X connection for an event until a timeout appears both in the wait for the root picture property and in the wait for a window to be mapped. The sequence that ends the program under test also appears twice: run it with "-close", wait for it to finish, and kill it if it hangs. It lives in the bench's close method and at the end of the click measurement. Each copy needs fixing or changing on its own. The shared header should hold one copy of each, so every measurement waits for events and ends the program the same way.

In the shared header today, waitForRootPicture interns the root picture atom and then runs its own loop. It starts a QElapsedTimer, drains xcb_poll_for_event, checks each event for a PropertyNotify on that atom, frees the event, and otherwise polls the connection's file descriptor for 50 ms until timeoutMs runs out. waitForMap in the bench file repeats the same loop and only changes the test to MapNotify. The close sequence is duplicated the same way. It starts a QProcess with the environment and "-close", waits up to 30000 ms for that process, then waits up to 30000 ms for the running program, and on failure kills it and waits 5000 ms more. The bench's closeProgram has one copy and clickProgram has another.

I'll pull the loop into a template, waitForEvent(x, timeoutMs, accept). It takes a callable so each caller keeps its own predicate and the draining, freeing and polling live in one place. A template with a lambda is better than a std::function or a bare event-type parameter. The root-picture check also has to compare the atom, so a plain type code isn't enough, and a template keeps the header-only style and inlines the call. The accept callable gets the event as const, and the helper frees the event after asking, whether or not it was accepted. That matches what both loops do now. An accepted event returns true at once, and anything left in the queue stays there. That is also unchanged.

The close sequence becomes a free closeProgram(program, environment, running) in the header. The bench's member closeProgram forwards program_ and environment_ to it, and clickProgram calls it with its own process. The timeouts and the kill fallback stay exactly as they are. The bench file no longer uses poll directly, so its poll.h include can go. The header still needs it for waitForEvent, so that include should be checked there. The header must also provide QProcess, QProcessEnvironment and QElapsedTimer.

For testing, no behaviour should change. A mapped window should still satisfy waitForMap, a PropertyNotify on an unrelated atom should not satisfy waitForRootPicture, and both should return false after the timeout. A program that ignores "-close" should still be killed after the running wait times out.